The level meters widget takes a whole sample buffer and works out each channel's peak itself, which ties the view to the core audio types. It should instead accept two ready-made levels, left and right, in the range 0 to 1. The view then only displays values and no longer depends on the core.

Right now LevelMeters::show takes a sundra::SampleBuffer. For channels 0 and 1 it calls sundra::channelPeak, turns the result into a meter value, sets the level bar, and raises the peak bar if the new level is higher. Because of this the header forward-declares sundra::SampleBuffer and the source includes core/units.h, so a UI widget depends on buffer layout and peak math. I want show to take two doubles, left and right. Inside, I put them into a small two-element array so the existing per-channel loop can stay as it is. The meterValue mapping and the peak-rises behaviour do not change. After that, the include and the forward declaration can go.

The old contract said a missing channel shows 0. That now becomes the caller's job, so callers that pass a buffer must be changed to compute channelPeak themselves and pass 0 for a missing channel. I still need to find those call sites. A test should check that show(a, b) sets each level bar to meterValue of its own argument, that a peak bar rises only when the new level is higher, and that a channel given 0 shows 0.